Printing offers no on-screen progress and no way to stop, so the program seems to hang and users can keep clicking elsewhere. While a print runs, a progress window titled "印刷中…" should appear, block the rest of the program, and offer a キャンセル button that stops only the current print.

The existing tests in this file cover PDF printing, including that cancelling leaves an earlier file whole, so a cancel path exists at that level. What I am adding is a window for it: Form3, under documents. It is shown with showProgress and has a text field, Text1, that holds a bar string set through setBar, plus a button, Command1, that sets a cancel flag and hides the window. I make the window application-modal instead of window-modal so that no other window takes input during the print. The print loop probably polls cancelRequested, and that wiring still needs a look.

The edge case is reuse. showProgress has to reset the cancel flag and clear the text, so that one cancellation does not abort the next print or leave a stale bar behind. The test should pin down the title, the modality, visibility on show, that setBar reaches Text1, that the click sets the flag and hides the window, and that a second showProgress clears both the flag and the text.